Opening a port in CComPort::Open applies its own hardcoded line settings (baud rate, 8 data bits, no parity, one stop bit, no flow control). These are separate from what the class's own setup routines apply. The port should open with the same defaults that Setup and SetupHandshaking use, so the two cannot drift apart.

Right now Open calls setBaudRate with kBaudRate and then sets Data8, NoParity, OneStop and NoFlowControl directly on d.port. If any of these fail, it records kComBadSetting through d.FailWith, closes the port and returns kComBadSetting. That duplicates what Setup and SetupHandshaking exist for, so a change to the defaults in one place would probably not reach the other. I'll have Open call Setup() and SetupHandshaking() with their defaults and treat any result other than kComOk as a bad setting. I'll keep the close and the kComBadSetting return, and leave a short comment saying the link settings are those defaults.

I'm dropping the explicit d.FailWith(kComBadSetting) here. I still need to check that Setup and SetupHandshaking record the failure themselves, and that they work on a port that is open but not yet fully set up; they may expect state that Open sets later. Their defaults also need checking against kBaudRate, 8N1 and no flow control, or the behaviour changes. A test should open a port and confirm those settings, and confirm that a failing setup closes the port and returns kComBadSetting.